The test doubles' router exposes one hand-written counter per call (stops, probeStarts, probeStops), and every new call needs another field. Count calls by name instead. Also drop checks that duplicate what other suites already pin, such as the menu bar panel's width, so each fact is tested in one place.

Today the menu bar panel test reads router->stops to confirm that switching the last device off stops the broadcast exactly once. The onboarding flow tests read probeStarts and probeStops in the same way. The router double apparently now records calls by name and answers count("…"), so I switch this test to count("stop") and expect 1, matching the onboarding tests' count("startCaptureProbe"). A generic tally keeps the double from growing a field per method. The cost is a stringly-typed name, so a misspelled call name would quietly count 0. For the stop assertion that would fail loudly, since it expects 1.

The shortcuts test also ends by checking panel->width() against ui::MenuBarPanel::kWidth. The app-binary snapshot test already checks the menuBarPanel snapshot against that constant, so this check is a duplicate and comes out. The Escape-closes-the-panel check stays. What this test must still pin down is that the last device going off stops sharing once and unchecks the share switch.